When a section has more line-number entries than its 16-bit count can hold, the count saturates at FFFF. The tool then reads only that many entries and stops short, both when listing line tables and when walking a function's lines. It should find the real extent of the table from the file's layout, so large objects convert and list completely.

In on_function_begin I compute tableEnd straight from the section header as s_lnnoptr plus kLineEntrySize times s_nlnno, then pass it to walk_function_lines. When s_nlnno has saturated, that end falls short of the real table, so functions whose lines sit past the first FFFF entries are cut off. The line-table listing has the same flaw because it loops up to s_nlnno. I want one rule for how far the table reaches that both places call, not two copies of the arithmetic that can drift apart. So this file will ask a shared helper, line_table_end(state), for the end instead of reading the header itself.

For a saturated count, the helper bounds the table by the next structure that starts after s_lnnoptr. It gathers sorted start offsets into RunState and caches them on first use. An unsaturated count has to keep giving exactly the old end. The helper still needs a look at how it handles a table that is the last structure in the file. Tests should use a section with more than FFFF entries and check that the last function still gets its lines. They should also check that a count below FFFF gives the same output as before.